When the Chromium page is shown as an app window that its owner embeds on the X display, setting up auto-attach sometimes opens a stray blank tab. The app window can show up only after the auto-attach reply, so the browser looks tab-less and a second, ordinary browser window opens. Also, a window sized from outside has no way to set the page's HiDPI scale. We need no stray window, and a device scale that callers can set.

Today Begin() enables Target.setAutoAttach. In the reply handler, if pageSession_ is still empty, it calls Target.createTarget for about:blank. That is correct for a headless browser, where targets that already exist get attached before the reply. An app window can attach after the reply, though. For it the extra target becomes a separate ordinary browser window. So I'm limiting the fallback to viewport_.headless. I'm keying on headless rather than on the embedded-window case, because headless is the only mode that needs a tab made for it. I should check that every other non-headless launch path really brings up its own window, or some mode could be left with no page.

For scale, the view's options already carry deviceScale, but an embedded window is resized from outside, and its scale can change later. So I'm adding SetDeviceScale, which stores the value in deviceScale_. The default is 0, meaning the browser's own scale. It applies at once if ready_, and SetUpPage applies it right after ApplyViewport. ApplyDeviceScale sends Emulation.setDeviceMetricsOverride with width and height 0, which keeps the window's own size, along with the scale and mobile false. It returns early for values of 0 or below. I need to check whether ApplyViewport sends its own metrics override that the scale call would overwrite, or the reverse. The view class needs a forwarding SetDeviceScale. Tests should check that a non-headless session creates no target, that a headless one still does, and that a scale set before ready is sent once the page is set up.